The level tests keep the wall-die check as its own small TEST next to the monsters-and-gate one, and both drive the same check table. Fold it into the preceding level test so the suite has fewer, broader tests that are easier to read, with no loss of coverage.

Right now the level tests have MonstersTakeTheirLevelAndHideTheGateUntilDemonAndSpiderAreGone and, straight after it, TheWallDieChangesAtMostOneFlag. Both are just a call to check with a list of rows. Each row is a starting state, the draws, the keys pressed and the expected state. The wall-die rows (wallOn and driftOn with "build:1", "build:2") don't depend on anything in the second TEST's own setup. So I can append them to the first table without changing what they assert. The same consolidation is going into the shell, shop, turn, path and save tests, so this keeps the style even across files.

I'll rename the merged test to MonstersTakeTheirLevelAndHideTheGateAndTheWallDieChangesAtMostOneFlag so the name still says what it covers. I'll mark where the wall-die rows begin with a comment, so the old test's intent isn't lost. Every row stays byte-for-byte the same, so coverage doesn't change. That assumes check treats each row independently. It probably does, since each row states its full starting state, but I should confirm it doesn't carry state between rows.